The eject sequence keeps its per-level client state, the morph-disable flag and the current pilot, in two loose globals. Nothing resets or compares them along with the rest of the client level's state, so a stale pilot pointer or flag can outlive a level. Their existing names must keep working.

Right now view_MorphDisable and view_EjectPilot are separate extern globals defined in the eject source. Each starts at zero or null, and after that nothing puts them back. Other modules are moving their per-level words into small structs that the lifecycle registry resets as a unit: the weapon hit server level, the plane flight state. The eject state is client-level data and should work the same way. I'll group both fields into one struct with default member initializers and a defaulted operator==, so the registry can rebuild it and compare it against a fresh value. I'll define one instance and register it with LIFE_RECORD under LIFE_CLIENT_LEVEL.

Some code still reads these by name, so I'll keep the old identifiers as inline reference aliases into the struct rather than change every caller now. References keep reads and writes going to the same storage. The eject source needs base/life.h for the macro. A test should check that a client-level reset clears both the flag and the pilot, and that the aliases and the struct fields point to the same objects.